When the skeleton of the two-electron integrals is used for the Fock build, a density that passes the symmetry test is built as it stands. It is then only symmetric to the test's threshold, not exactly. The skeleton gives the full integrals' result only for an exactly symmetric density, so the leftover asymmetry enters the energy at first order. On benzene's first cycle after the images, this moves the energy by about 1e-8 to 1e-7 hartree. The energies from skeleton builds should agree with the full-integral ones to second order in that leftover asymmetry, not first.

Right now fskel asks S.Inv whether PA and PB have the molecule's symmetry. If they do, it hands them straight to Build and then averages the resulting Fock matrices with fsymm. fsymm sums S.Img(k, true, …), which is D_k^T G D_k, over the first NOp operations and divides by NOp. Passing S.Inv only means that no image differs from the density by more than the test threshold. The density still carries a small remainder outside the symmetric subspace. The skeleton build leaves out quartets on the assumption that the density is symmetric, so the Fock matrix it returns is wrong at first order in that remainder. That error reaches the energy.

The fix is to symmetrize the density before building. The mean over the operations of D_k P D_k^T is exactly symmetric. The remainder is orthogonal to every matrix of the symmetry, so the Fock matrix of the mean gives the energy of the original density correct to second order in the remainder. The averaging is the same loop as fsymm with the forward images instead of the back ones. I'll pull that loop into a helper, opmean, in an anonymous namespace and give it a Back flag. fsymm becomes a call to it with Back set, and a new public pmean calls it with Back cleared and S.Fill.NOp operations. The NOp range check and the error message stay inside the helper. The message still says "fsymm:" even when pmean is the caller. That is tolerable, because pmean always passes S.Fill.NOp, so it can only fail there when S.Img is missing or S.Fill.NOp is below one.

In fskel I'll move the computation of ntt above the S.Inv branch so that both branches share it. I'll allocate pa always and pb only when PB is non-null, and pass a null PB through to Build. Averaging is an alternative to rejecting near-symmetric densities with a tighter test, and it is better: no tolerance makes the build exact, while averaging does. The non-symmetric path, which averages builds of the images, is unchanged.

The header comment on fskel needs to mention the mean over the operations, and pmean needs a declaration. A test that sets S.Img to assert Back is always true will now fail, because pmean calls Img with Back false. The skeleton-store test's Img should therefore copy in both directions. A useful new check is that a density perturbed by slightly less than SymDens gives the same energy as its symmetrized form, to second order. The geometry side, making the molecule exact via symext, is a separate matter that the skeleton also depends on.